Several screens build the same kinds of widgets on their own: named labels and buttons, input boxes, sunken total labels and read-only report lists with captioned, sized and aligned columns. Each copy has drifted. Some lists alternate row colours and some do not, heading widths are fitted with different margins, and right alignment is recorded in different ways. Buttons must never take Enter as a default press. I want one shared set of these building blocks that every form uses, so that lists and labels look and behave the same everywhere and a fix only has to be made once.

This file currently holds its own private widget helpers next to the page-specific ones. NamedLabel, NamedButton (which turns off autoDefault) and NamedBox (which fixes the width only when it is positive) create widgets with object names. TotalLabel makes a right-aligned sunken panel with a minimum width of 96. ReportList sets up a single-selection, non-editable QTreeWidget with unclickable headers. SetListColumns turns a list of ListColumn entries into captions, twip-based widths and header alignment. SetRowCells fills an item starting at column 1. FitListColumns widens any column that is narrower than its contents or header hint. Right alignment is remembered as a dynamic property under kRightProperty, which SetRowCells reads back.

The list editor dialog and the main window build the same things again by hand. The editor's list alternates row colours and stretches a last text column. It fits each width to the caption plus 20 pixels. The main window fits headings plus 16, turns on alternating colours and tracks which columns the user resized. The expense page already calls NamedLabel, TotalLabel and SetListColumns, but then widens the total label to 110 by hand. So there is one idea in three or four slightly different forms, and that is why the screens disagree.

I am moving all of these into a shared foundation/form_widgets module and deleting the local copies, including kRightProperty. This file keeps only what really belongs to these pages: RowCode, ConfirmOverwrite and AmountBox. I could instead make the dialog and main window include this file's helpers. But they are general, not page-specific, and the main window needs to configure a list it has already constructed, a FunctionListView. So the shared module offers MakeReportList for an existing tree and ReportList for a new one. The total label becomes ValueLabel, which takes the width and initial text, so callers no longer override the minimum afterwards. ListColumn carries a Qt alignment instead of a bool, with left as the default, so the expense page's columns lose their trailing false and gain Qt::AlignRight where needed. Once alignment lives in the column description, the dynamic property is probably no longer needed, and row alignment can come from the header.

There are edge cases to keep. The old SetListColumns read saved widths through ColumnWidthOr before clearing, while the editor deliberately read them with zero columns so that defaults apply. The shared version must choose one order, and I need to confirm that order still gives saved widths where they exist. SetRowCells wrote from column 1 because column 0 holds a hidden code. The editor's addRow now builds an empty item and fills it, so the offset must match what each caller expects. The main window hides column 0 and makes headers clickable after setup, so the shared setup must not undo that later.

Other callers need a look. Any remaining users of TotalLabel, SetRowCells or FitListColumns elsewhere must move to the shared names. Each file that used the local helpers needs the new include, as this one gets. The main window drops its resize tracking, so whatever read m_userSized has to be checked. Files that no longer touch QHeaderView directly can drop that include.

A test should pin down the following. Created buttons have autoDefault off and carry the requested object name. A NamedBox with width 0 keeps no fixed width. ValueLabel honours the given minimum width and starting text. After SetListColumns, headers carry the captions and widths come from the twips, and right-aligned columns are aligned in both header and cells. Rows filled after the columns are set line up with the right columns.